The test suites mix languages in what gtest prints. Fixtures and test names such as Comandi, CompileDiagnostica, UsoComandi, Guasti, LettoreCampi, ServizioVociGenerali and Casi are Italian. They sit next to English ones like RefusedEncoding and Cases, and next to English comments and messages. Parameter case names also mix snake_case (clean, unknown_command, macron) with CamelCase. A reader scanning test output or filtering with --gtest_filter has to guess the language and the casing. The test output should use English CamelCase names throughout: every suite, test and parameter case name. No assertion or input should change.

Right now the command tests sit under a suite called Comandi. The parameterized fixtures are CompileDiagnostica and UsoComandi, with test names like DiceDoveELasciaIFileGiusti and RispondeComeAtteso, and both are instantiated under the prefix Casi. Some tests in the same suite already have English names, such as EveryCommandAnswersHelpAndAMistypedOption and MissingInputIsNamed. The RefusedEncoding fixture already uses Cases. The naming generators turn caso.param.nome straight into the test name, so the snake_case strings in the case tables (clean, line_status, near_option, macron) appear in the output exactly as written. The result is a report that switches language and style from line to line.

The cause is only naming drift. Nothing in the behaviour is wrong. So the fix is to rename what gtest reports: suite names, fixture classes, TEST and TEST_P names, instantiation prefixes and the nome fields. I leave the Italian identifiers inside the code alone. Local variables and helpers like cartella_temporanea, caso_compile, comando and linea_minima never reach the output, and renaming them would greatly enlarge the change and mix a cosmetic edit into working code. The output is what readers and filters see, so the output is what needs to be consistent.

I translate each name so it still says what it checks. Comandi becomes Commands. DumpDiFileRovinati becomes DumpOfDamagedFiles. NomiEPiano becomes NamesAndPlanOptions. Case names go to CamelCase: clean to Clean, unknown_command to UnknownCommand. A few names are opaque after a literal translation, so I make them descriptive. outside_1252 becomes OutsideWindows1252. code_linea becomes TrainCodeThatNamesThePlanFile, because the case passes --train LiNeA and expects the "plan file's name" refusal. The same approach covers the other test files. Guasti becomes Faults, IngressiOstili becomes HostileInputs, LettoreCampi becomes FieldReads, and ServizioVociGenerali becomes ServiceGeneralValues. Case names there that mentioned Generale now mention the general header instead.

There are edge cases in what gtest accepts. Parameter names must contain only letters, digits and underscores, and they must be unique within an instantiation. CamelCase meets the first rule. I need to check that no two cases in one table collapse to the same name: EmptyCode and EmptyCodePlot, for example, stay distinct. A suite name may not contain an underscore either, and none of the new names do. I must also keep each renamed TEST_P paired with its fixture class and its INSTANTIATE_TEST_SUITE_P line. If a TEST_P still named the old CompileDiagnostica while the class was renamed, the file would not compile, or the tests would end up registered under a suite with no instantiation.

Other things may depend on the old names. CI scripts, ctest filters, skip lists or documentation might mention Comandi.*, Guasti.* or Casi/ patterns, and those still need a look across the project. The Faults tests that call GTEST_SKIP when mounting is unavailable keep that behaviour. Only their names change.

No new test is needed, because the tests are the subject of the change. The check is that the suite builds and that --gtest_list_tests shows only the English CamelCase names, with the same number of tests as before. Every assertion, expected message and input string stays byte for byte the same. That includes Italian input text like "[generale]" and "lunghezza percorso", which is data the program reads and must not be translated. A passing run with an unchanged test count shows the renaming lost nothing.